The dialog's button handler still expects the old failure style from the WSF planning and writing routines: a plan with an ok() check and an error field, and a QString error from writing. Those routines now return a result that holds either a value or an error. The handler should be updated to match, so it builds again, while still reporting each failure through the usual error dialog.

Right now JvXPButton1Click calls wsf::planWsf and keeps the result as a wsf::BuildPlan. It checks plan.ok() and, on failure, shows plan.error. It then asks for the output path and treats a non-empty QString from wsf::writeWsf as an error. The planning and writing functions probably now return an expected-style result, so those names no longer fit.

I'll switch to auto and test each result's truth value. Errors come through error(), and the plan is passed to writeWsf by dereferencing it. The flow stays the same: planning happens before the save dialog so a bad list is reported without a dialog, an empty dialog result returns quietly, and accept() runs only on success. Other callers of planWsf or writeWsf probably need the same change, which still needs a look. A test should check that a plan failure shows its error without opening the dialog and that a write failure shows the write error.